Finishing a large XML document needs far more memory than it should. Before storing, the writer joins the whole document into one contiguous string, which briefly doubles the memory for big files. The document should instead go to disk straight from the pieces the writer already holds. The existing guarantees must hold: if any step of storing fails, including a write partway through the document, the old file stays untouched and no temporary file is left behind.

Right now the writer's DocumentBuffer keeps the document as several segments, but storing goes through Join(), which copies every segment into one string. That string is then handed to platform::StoreFileAtomically as a single pointer and size. The copy exists only because the store function accepts one contiguous range. For a document of hundreds of thousands of lines, that is a full extra copy at the worst moment.

I want StoreFileAtomically to take a list of (data, size) pieces and write them one after another into the temporary file. DocumentBuffer then exposes its segments read-only instead of joining them, and Join() goes away. I could keep a single-range overload and loop over it from the writer, but then the create, rename and sync steps would be spread across calls and the atomicity would be harder to reason about. One call that takes all the pieces keeps the temporary-then-rename sequence in a single place. Existing callers and tests need updating to pass a one-element list, and the buffer tests should check the segments instead of Join(). An empty buffer yields no segments, so the store function must handle an empty list.

The writer test should build a document big enough to span several segments and count the platform operations of a clean Finish. It then fails each operation once in turn. Every run must return false and leave only out.xcf in the folder. The file keeps its old contents, except when the fault hits the folder sync: the rename has already happened by then, so the new document is in place. The test should also see at least three failed writes, which proves the pieces really are written separately.